When a reply is too large to be held back and goes straight to the output, its header framing is built by separate code from the framing used for held replies. The two could drift apart. Large replies should be framed exactly like held ones and keep their place in the output, in either framing.

Right now `writeFrame` builds the header framing itself by concatenating "Content-Length: ", the reply size and "\r\n\r\n" in front of the reply. `appendFrame` builds the same header its own way and sits below `writeFrame`. That leaves two copies of the framing format, and a change to one would quietly split direct writes from held output. I will move `appendFrame` above `writeFrame` and have the header-framed branch append into an empty string through it. That keeps a single definition of the bytes. Afterwards the failure check on `out` stays as it is.

I am leaving the line-framed branch alone. It pushes the newline onto `reply`, which is a mutable reference, and writes it in place. Routing it through `appendFrame` would copy a possibly large reply for no gain. The header branch already copies into a new frame, so using the helper there costs nothing extra, and each branch still does a single write.

A test should send a ping line, then a header-framed tool call whose reply text is `kHeldReplyBytes` long, then another ping. It should check that the first pong comes first and is followed by "Content-Length: ", that the big text is present, that the output ends with the second pong, and that there are exactly three writes.